Closing the program, or otherwise destroying the results-entry dialog while one of its disc-count fields has the focus, is treated as the director leaving that field. The field's check then runs during teardown. It should do nothing at that point and never misbehave or crash.

The results dialog watches Ed_Nbp_noir and Ed_Nbp_blanc through its own event filter. Probably it reacts to focus leaving a field by checking or completing the disc count, and that may use the tournament or the warning dialog. When the dialog is torn down, its child widgets are destroyed after the derived part of the dialog has already finished. A field that still holds the focus loses it then, and the resulting event is still routed to a filter whose object is half gone. The `TForm_Saisie_Resultats` destructor currently has nothing explicit to stop this.

I could add a "being destroyed" flag and test it in the filter. Simply detaching the filter from both fields at the start of destruction is cleaner and leaves the filter's logic alone. On the same theme, TForm1's destructor should delete its dialogs explicitly before the members they depend on, rather than relying on default order. A test should give a disc-count field the focus, destroy the dialog or close the main window, and expect no check and no warning. It should also confirm that an ordinary focus change still triggers the check.